Sorting a results list spread over many memory blocks is slower than it should be: for every line the sort reads, it looks up separately which block holds it. Sorting should get faster and must still give exactly the same order and positions as before.

Today `Compatta(ordine)` works out, for each line on its own, which block holds it, probably with a search over `m_primaDelBlocco`. It then adds the line's offset from `m_inizio`. The group sort in `Ordina` calls it twice per line: once for the line it reads and once for the line it prefetches further ahead. Yet within a group the lines were added in order, so their orders only grow. I can keep a small cursor that remembers the current block index and only steps forward while the next block's first order is at or below the wanted one. It stops at the last block and then returns the block base plus `m_inizio[ordine]`.

This relies on ascending orders. A new cursor is made for each group, one for reading and one for prefetching, because the two walk at different distances. Asking for a smaller order than the last one would give a wrong block, so I must make sure that parts joined with shifted orders still ascend within each group. A test should build lists of 60000 long lines, so that they cover several blocks. It should cover one list and two or three joined parts, sorted with one to three threads, and check every line and position against a stable sort by the plain rule.